When a fighter's move is cancelled, its remote units are not called back. Units sent out for that move stay on their outgoing orders. A power-up link also stays active, so the power-up outlives the cancelled move. Cancelling should return units sent out for the move to orbit. It should also end any power-up link and clear the power-up level and time. Units on any other order should be left alone, as should a power-up that has no link.

CancelAction already undoes the running action: it resets the animation to the first motion frame, and the test after the new one checks that held shots end. The remote units in Status.RemoteUnits are probably not touched on cancel, so a unit whose Order marks it as sent out for the move keeps flying that order with nothing driving it. The fix goes in CancelAction. For each unit, orders 5 through 8 (sent out for the move) become 2 (orbit). Orders 12 and 13 are a power-up link: the link ends, the order drops to 0, and PowerUpLevel and PowerUpTime go to zero. Every other order, such as 3 or 0, is left as it is. The power-up is cleared only when a unit actually held a link. Clearing it on every cancel would be simpler, but it would wipe a power-up that is unrelated to the move.

Edge cases: a fighter with no remote units probably has a null RemoteUnits, so the loop should be guarded and should bound on RemoteUnitCount. The test builds a fighter from a copy of the sample definition with five units. It sets the orders 5, 8, 12, 3 and 0, cancels, and expects 2, 2, 0, 3 and 0, with the power-up cleared. It then sets one unit to order 7 with no link present and cancels again. That unit should return to orbit, and the power-up level and time should survive. NewFighter may need to accept a definition pointer if it does not already.